Every COM class in the project writes its own QueryInterface by hand, comparing IIDs, casting and calling AddRef. The test factories, the test module's objects and the replay host objects all repeat this, and the copies already differ: some check for a null out pointer and some don't, and some AddRef on success while others don't. I want one shared, declarative way to answer QueryInterface, used across these classes, so their behaviour is consistent and can't drift apart again.

In this test file, TestFactory::QueryInterface checks IID_IUnknown and IID_IClassFactory by hand. It casts to IClassFactory*, calls AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The factory in the test module does the same, and also checks for a null out pointer, but never calls AddRef. The replay objects use a common CReplayObject base with a virtual Find. So there are several slightly different answers to the same question. I'll make each class give a static InterfaceTable of entries, with the IUnknown entry going through the primary interface, and have QueryInterface hand it to a shared QueryComInterface from pal/com_object.h. That header replaces pal/pal.h in these includes. I'm not giving each class a virtual Find hook, because a static table stays declarative and can serve classes that don't share a base. Reference-counted objects move to a CComObject base.

Each file has to be checked on its own. The shared base probably starts at zero references, which is why Answer's creator now calls AddRef before QueryInterface, and the replay objects need a helper that returns one owned reference. The null-pointer case now depends entirely on what QueryComInterface does, so that needs a look. Tests should pin down which IIDs succeed, that an unknown IID gives E_NOINTERFACE with a null result, and that the reference counts come out as expected.